The rules for framing messages live in two places. The relay frames what clients send with its own code under its rules, and the client reads what the relay sends by parsing tags and lengths inline in its receive buffer. Neither sits with the wire format, so the format is not defined or tested in one place. Both directions of framing should live with the wire format and be tested there, next to the rest of the format. The relay's rules tests should keep only what is truly the relay's: the packet time, the list order, the command line and the defences.

Today this test file covers two kinds of thing. Most of it is relay behaviour: PacketClock, the caster list, cast names, reserved names and bans. It also holds four tests of ClientFramer from relay/rules/client_framer.h, with a `frame` helper that feeds a stream into `framer.space()` in pieces and collects completed messages. Those tests check four things. Messages cut into pieces of 1, 2, 3, 5, 51, 52, 53, 4099 or 100000 bytes come out whole. Each message is kNeedMore until its last byte arrives. An unknown tag is kBad once its fourth byte is in. A hello with a length field of 47, or mode 2, is kBad before the rest arrives. On the client side, ReceiveBuffer::dispatch does its own reading of relay messages with has_tag, kAckSize, kHeadSize and payload_length.

The framer is not relay policy. It is the client-to-relay half of the wire format, and the tests already reach into wire for put_u16le and kHelloLengthOffset. So I am moving the framer into wire as wire::ClientFramer. I am also giving the other direction a matching decoder, decode_relay_message, which returns need more, bad, or a complete message with its size, type and payload. That lets dispatch become a switch over RelayMessageType and leaves the format rules out of the link code.

I could leave these four tests here and just change the include to the wire header. That would keep a wire test inside the relay's suite, which is the same split I am trying to end. Instead I am removing them from this file, along with the `frame` helper and the `using Status` alias, and dropping the relay/rules/client_framer.h include. The file's opening comment will say that framing is tested with the rest of the format in tests/wire. I am not touching the remaining includes and helpers; the other tests probably still use them, and Bytes and test_client.h stay.

The behaviour has to survive the move exactly. For the framer, that means the piece sizes around the 52-byte boundary and the 4099 case, completeness only on the last byte, and the early kBad on the fourth tag byte and on the hello's length or mode bytes. For the decoder, an ACK needs six bytes, and only ACK0OK counts as accepted. A message whose six-byte head plus length exceeds the capacity passed in is bad, and dispatch turns that into clear() and kOverflow. ERR ends dispatch. KAL calls resume_offer only when an offer is present, and unknown tags are stepped over. The message must still be consumed before its handler runs, so a handler that throws never sees it twice.

Other places need to follow. The client-message fuzzer should include wire/client_framer.h and use kavro::wire::ClientFramer. The receive-buffer fuzzer should also check the decoder against its reference's reading of the front message. Its reference's dispatch can then be rebuilt on that same front(). Relay code that constructs ClientFramer has to switch namespace and include, and the build targets have to move the source into wire. I still need to check whether tests in tests/wire can reach helpers such as hello_message and watch_message from tests/relay/test_client.h, or whether those should move too.

In tests/wire I want the four framer tests carried over unchanged in substance. I also want new decoder tests: need more before three bytes and before six, a complete ACK with the right size and accepted versus refused, bad when the length runs past the capacity, the payload returned byte for byte, and unknown tags read as complete so the client can skip them.